The shared widget-test helpers only simulate the left mouse button. Tests cannot drag with the right or middle button, and they cannot hover the pointer with no button held, so any widget behaviour tied to those inputs goes untested. Tests that check rows of numbers also have no easy way to turn a row written as text, such as "0 16383 -24.5", into values. The helpers should cover press, move and release for any button, including a plain hover, and should read such rows. Helpers that no test uses should go.

Today the header has four mouse helpers, press, release, dragTo and doubleClick. Each builds its own QMouseEvent with Qt::LeftButton fixed, as the acting button, in the held set or both, and sends it straight to the widget. dragTo sends a MouseMove with no acting button and the left button held. There is no way to say "the right button is down" or "nothing is down". Alongside these are a wheel helper, render at a given device pixel ratio, pixelAt, and a PaintCounter event filter.

The gap is that the button is baked in four times. A test that wants a right-drag or a hover would have to copy the event construction and pick the button and held flags itself. That is easy to get wrong, because the acting button and the held set follow different rules per event type. I'd rather encode those rules once. On a press both are the given button. On a move the acting button is always Qt::NoButton, and the held set is the given button, or empty when the caller passes Qt::NoButton for a bare move. On a release the acting button is the given one and nothing is held. So I'll put a single helper that takes the event type and the button, and keep press, dragTo and release as one-line wrappers with Qt::LeftButton as the default. Existing calls keep compiling and send the same events as before. Adding separate rightPress, hover and similar helpers would only multiply the copies I'm trying to remove.

doubleClick and PaintCounter have no users that I know of, so I'm dropping them along with the QPainter include, to keep the header small. Before that I need to grep the knob, fader and keyboard tests, and any others that include this header, for doubleClick and PaintCounter. I also need to confirm that render still compiles without QPainter, since its body may use it. If any of these are still in use, they stay.

For rows of numbers I'll add a small parser. It splits on spaces with Qt::SkipEmptyParts so repeated spaces don't create empty entries, then converts each word with toDouble. That is enough for the fixed, space-separated rows the tests write, such as "0 16383 -24.5". Its limits are worth knowing. It splits only on the space character, so a tab stays inside a word. A word that isn't a number quietly becomes 0, because the ok flag isn't checked. That is acceptable for expected values the tests write themselves, but it should not be used on untrusted input.

I'm also shortening the header and function comments. They describe what each helper does and drop the list of which tests use them, because that list goes stale.

A test should check that a press with Qt::RightButton arrives with button() and buttons() both right. A drag with the right button should arrive as a move with no acting button and right held. A move with Qt::NoButton should report no buttons at all. A release should report its button with an empty held set. A default press still has to behave exactly like the old left-button press. For the parser, a row with doubled spaces and a negative fraction should give the expected list.